A logger that talks to a pipe server (on Linux, a pty) cannot signal PTT or any other modem line. A real serial port carries RTS and DTR, but today a pipe server reports no modem status at all. So a logger that keys PTT with RTS works on a COM port but not through the pipe. Under zuvobox-run, the client's RTS and DTR changes should reach the server as a null-modem cable would present them. They should arrive in order with the bytes the client writes, and they should clear whenever the client goes away.

Right now the pipe server's GetModemStatus simply fails with ENOTTY, since a pty has no modem lines. Read only wakes for bytes, the wake fd, or a hangup. The client's RTS and DTR do come through on the side channel: zuvobox-run sends them as datagrams on a socket beside the link, each carrying a magic value, the line bits and the slave pty's device number. I need the interface to expose what arrives there. GetModemStatus will map the client's lines the way a null-modem cable does, RTS to CTS and DTR to DSR and RLSD, and report all off while nothing is set. Read will return kReady, possibly with zero bytes, carrying events for whichever lines changed.

I'd rather not push these through WaitCommEvent. That call belongs to serial devices, and the pipe reader thread already blocks in Read, so a separate path would have to interleave with it. Putting the events in Read also keeps ordering simple. zuvobox-run sends the lines before the client continues, so when both the socket and the pty are readable, the lines go first. I'm also adding a separate kCommEventClientLines flag so consumers can tell a client line change apart from a lost client. OTRSP, for example, keeps a half-typed line on an RTS change but drops it when the client is lost.

There are edge cases. A datagram naming another pty's device must be ignored. A datagram sent before WaitForClient notices the client still counts. Lines must reset to zero when the client goes, even if its last datagram arrives just before the close, and nothing from one client may leak into the next. The socket file should be unlinked on teardown, but only if the inode is still ours. The tests should pin all of these down, including the exact events and modem status values.